The trailing comments in the PCX header struct, tPcxHeader, are ragged. Some sit right after the member, and others line up in a column. That makes the field layout hard to scan against the file format. The comments should form one neat column, matching the alignment style used by the other format headers in the graphics code. Nothing about the struct's layout or behaviour should change.

Right now tPcxHeader has a few members, manufacturer, version, encoding and bytesPerLine, whose comments already start in a common column. The rest, from bitsPerPlane through filler, put their comment a single space after the semicolon. The result reads as two interleaved styles. The fix is purely cosmetic: pad each member's trailing comment so it starts in the same column as the existing aligned ones, set by the longest declaration, which is bytesPerLine. I won't move the comments onto their own lines. They are short field notes, and a column keeps each one beside the member it describes.

The member types, names, order and the pragma pack all stay exactly as they are. So the static_assert that the struct is 128 bytes keeps holding, and no test beyond a normal build is needed. The same ragged pattern shows up in the other file-format headers, such as the icon, GIF, TGA and bitmap structs, so I'll tidy those in the same pass. Each struct gets its own column, though some aligned runs break where a much longer member name would push the column too far right. Apart from two comments in the input interface that move onto their own lines, only whitespace inside comments-bearing lines changes.